The GLib/GDBus owning-handle wrappers live under the appshell layer, so the test fake for the StatusNotifierWatcher and other non-appshell code have to reach into appshell for basic RAII types. Move them to a shared lower-level home so all code can use them without that dependency.

Right now the test helper serve_status_notifier_watcher includes "appshell/handles.hpp" and wraps the parsed introspection XML in appshell::GDBusNodeInfoPtr. In the tray icon and single-instance code, GDBusNodeInfoPtr and GVariantPtr are used unqualified, probably because that code sits inside the appshell namespace. These are generic smart-pointer wrappers around GLib objects and have nothing to do with the app shell. Keeping them there makes a D-Bus test fake depend on the UI layer. I'll move the header to base/handles.hpp and the types into namespace base. I won't leave alias re-exports in appshell, because a single home is clearer. That means every user has to name the types explicitly. Here that is the watcher fake, create_tray_icon, on_method_call, wait_for_restarted_instance and set_up.

Other files that include the old header or use the names unqualified still need a look. The build will catch any I miss. Ownership and behaviour stay exactly the same, so there is no new logic to test. The existing tray-icon and second-launch tests pass through these paths and should keep passing. They show that registration still works.